When a model description asks for a huge ticket record, attaching the model tries to allocate it outright and can eat the machine's memory or crash. The attach should refuse such a record, or fail cleanly when memory runs out, and tell the user which description caused it.

Today AttachModel takes recordSize_ from the component and calls record_.assign with that many zero bytes. Nothing bounds it. A broken or hostile description can name a size far beyond any real printer ticket, and the program then either tries to take all the memory or throws std::bad_alloc out of AttachModel. I want a ceiling well above any real ticket, declared in the header next to kCannotCreateArmat, at 64 MiB. Above it, AttachModel reports an error that names the path, the requested size and the limit, detaches, and returns false. I also wrap the assign so that a bad_alloc below the ceiling becomes the same kind of clean failure.

The header comment on AttachModel has to list this new failure case. DetachModel(ticket) already clears the record and the ticket reference on the other error paths, so I use it here as well. I compare against recordSize_ as a signed value. I am assuming a negative size is already caught by the check just before, which zeroes recordSize_ and returns false, but that still needs a look. A test should give a description whose size is just over the limit and check three things: false is returned, one error is reported, and the ticket no longer refers to the record. A second test should show that a size exactly at the limit is accepted.